When the render tool hits a broken picture file, its exit code does not match what actually failed. A truncated picture makes the framework show its runtime error box with code 100. Today the tool turns that into a plain 1, so the code that identifies the error is lost. Only the framework's clean exit with code 0 after its own error boxes, such as "Could not load Texture", should become a failure code. Both cases need regression tests: the error text must reach standard error, and no output image may be left behind.

Right now main registers ExitGuard with std::atexit. If jobFinished is still false when the process ends, ExitGuard calls _exit(1), whatever exit status the framework asked for. That was meant to catch the framework's habit of ending with code 0 after an error box, such as a picture it cannot use. It also swallows real failure codes, though. The runtime error box for a short file exits with 100, and that code is overwritten with 1. The guard cannot tell these apart because an atexit handler never sees the status.

So I'll register the handler with on_exit, which passes the exit status in. ExitGuard then only forces 1 when the status is 0 and the job hasn't finished. Any non-zero code passes through unchanged. I'm choosing this over tracking codes by hand inside the framework's error paths, because the exit status is the one thing both error routes share. The comment above jobFinished needs updating to say that only code 0 is rewritten. on_exit is a glibc extension. That probably fits this tool, since it already uses unsetenv and _exit, but it's worth checking that the build targets allow it.

The test copies the built data directory into a temp dir and damages flare.tqz in two ways. First it truncates the file to 40 bytes, and expects exit code 100 and "Runtime error 100" on stderr. Then it restores the file, zeroes the 16-bit height at offset 5, and expects code 1 plus "Could not load Texture". That second case pins down the rewrite of code 0. It also checks that no frame.png exists afterwards. I'll add `<fstream>` and a `fs` alias, and switch the existing `exists` check to use the alias.